When a server logs the client in under an empty or blank name, or a name that is nothing once its control characters are cleaned away, the client's messages and prompt lose the server altogether. The prompt reads "/999!> ", and reasons read "the link to  was closed", "refused by : …" or "no route to X from ". The operator cannot tell which server is meant. Wherever the client names the server, in refusals, closed links, missing routes and the prompt, it should fall back to the HOST:PORT it connected to, and use the server's own name when there is one.

Today most reasons build the server's name straight from m_serverName. Closed, the route-not-found reason in Open, the refusal reason in Send, and the default prompt all do this. Only the login-refused path falls back, with a check of its own: m_serverName.empty() ? m_address : m_serverName. That check misses a name that is present but only spaces. By the header's account, that is what remains when a hostile or odd server logs in with something like an escape sequence and the name is cleaned. So even the one place with a fallback gives a blank label in that case. The other places give nothing at all.

I don't want to copy the fallback into five call sites. I'll add one const helper, ServerLabel(). It returns m_address when m_serverName has no character other than a space, which covers both empty and blank, and returns m_serverName otherwise. Every reason and the prompt go through it, including the login-refused message, which drops its own check. The header says the helper runs with the lock held, as Closed does. Prompt takes m_lock itself and then calls the helper, so the helper must not lock. Prompt currently binds a const reference to a conditional of two members. With the helper returning by value, that becomes a plain std::string copy. The explicit --to name still wins in the prompt.

The test only looks for spaces. A name made of tabs or other whitespace would still count as a name. I'm probably fine, because the cleaning most likely maps control bytes to something visible or to spaces, but that still needs a look in the cleaning code.

Tests should pin down two things. First, the unit test whose server gives no name should now expect a prompt of "h:1/999!> " instead of "/999!> ". Second, an end-to-end case: a fake server logs in with a name that is only an escape sequence, and "link to HOST:PORT was closed" should come out on stderr.